Catching up on elapsed time on a virtual bench is slow for linear boards driven by steady sources. It steps backward Euler through the whole interval, so a long gap with a running sine source costs up to a thousand Newton steps. The solver should be able to split such a transient into its parts: the sine answered as an AC phasor, and the rest stepped coarsely or skipped when it is still. For that, the circuit elements must expose their memory and their source waveforms.

Today Capacitor and Inductor hold their memory only internally, in the charge store and i0_. The base Device now declares stateSize, saveState and restoreState so a catch-up solver can take a linear transient apart and add the memories back together. The capacitor's state is its voltage, read from the accepted charge divided by c_ and set again through setVoltage. A zero capacitance has no memory, so it has to report size 0, which matches hasMemory. The inductor always carries one value, its current i0_.

Source also needs to describe its transient shape. I give it waveShape, sineHertz, loadSine and holdSine, with a sineHeld_ flag stored next to enabled_ and limited_. The bodies probably belong in the source file. A disabled or limited source, or one with no wave at all, reports Level. A custom wave_, a damped SIN (THETA not zero), or a start time still before TD reports Other, because none of those is a steady sine. loadSine stamps VA at PHASE minus ωTD so the sine equals Im(X e^{jωt}) on circuit time. While the sine is held, valueAt returns VO alone, and it does that only for a plain SIN, never for wave_. Tests should check the following. A save followed by a restore round-trips both the capacitor voltage and the inductor current. waveShape gives Other before TD and for a damped sine. While held, the transient value equals VO. The split catch-up should match plain backward Euler on an RC driven by a sine.